Several test suites each carry their own code to check that the listener port and the firewall open-port entries landed in the registry. The checks have drifted: some skip the domain profile or read through ad hoc helpers. The suites should share one check so they stay consistent.

Today the CLI test fixture has protected static helpers, expectListenerAt and expectOpenPortEntries. They read PortNumber under listenerTdsKey and listenerRdpTcpKey, and the ":TCP " entries under the standard and domain open-port keys. Other suites repeat this. One fixture writes it inline in expectChangeStored. The held-port test checks only the standard profile. The confirmed-change tests go through their own expectPortValues and listenerPort, and keep a local copy of the open-port key path. These copies have drifted, so the same change is checked differently from suite to suite.

I'll move both helpers into the shared test registry code, probably the common registry_values files, next to readDword and readString, and drop the copy in this fixture. Because that code now includes gtest, the EXPECT macros work there. Then I'll point every suite at them. The held-port test then also checks the domain profile entry. Each assertion should still record a failure for its own value rather than stop at the first mismatch.